The works sync exposes two reply-parsing helpers, the fetch-complete check and the works-list resolver, as public static members. Only the sync itself and the catalogue fuzz test use them. They should be private to the sync class, while the fuzz test keeps exercising them exactly as before.

Today _isUploadWorksFetchComplete and _resolveUploadWorksList sit in the public section of WorksSync, next to worksListEntry and videoEntry. Their leading underscore already marks them as internal. They are public only so the catalogue fuzz test can call them directly on mutated replies. That leaks internals into the class's interface and invites other callers. Keeping them public just for the test is the wrong trade. Dropping them from the test would lose fuzz coverage of the exact parsing the sync does.

I'll move both declarations into the private section and declare a WorksSyncTestPeer friend. The peer class lives in the test file and forwards to the two helpers. The fuzz test then calls the peer, so it goes through the same code paths as before. worksListEntry and videoEntry stay public. Probably nothing else outside the sync calls the helpers, but I need to grep for that, or it won't compile.